The medication sheet's first-page benchmark does not time what a nurse actually waits for. Today it fills the report and reads the text of page 0, but it never draws the page the way the viewer does. It also never checks that the page shows any given doses, so a broken or empty sheet would still look fast. There is also no baseline for how long the sheet's own queries take on their own. The benchmark should time filling the report and drawing the first page, fail loudly when no dose appears, and sit next to a bare-SQL counterpart.

BM_SheetFirstPage opens Medication_Sheet.rpt with the stay, hospital number and an address. Each iteration calls gReport->render() and keeps doc->pageTexts(0).size() alive with DoNotOptimize. It records pageCount() as a counter. The viewer probably lays out later pages only when the nurse turns to them, so I should not lean on pageCount() or the texts inside the loop to mirror the screen. The real cost of seeing page one is filling the data, laying out the first page and painting it. Inside the loop I'll paint page 0 through a QPainter onto a QPicture. That draws the page without needing a window, and doc->paintPage(p, 0) is the same drawing path the viewer uses. I'll keep doc outside the loop as a shared_ptr<const ReportDocument> so I can inspect it afterwards.

After the loop I'll check that pageTexts(0) contains "Given". If it doesn't, SkipWithError reports that the first page lists no dose, so a sheet with missing data can't pass as a fast one. I'll take pageCount() only after the timing, and guard against a null doc. Calling pageCount() there may force the remaining pages to lay out, but that cost falls outside the timed region.

For the baseline I'll add BM_SheetFirstPage_BareSql. It loads the report definition with report::loadReportDefinition and runs its queries through runReportQueries from ReportSql.h, using the same three values, and reports the row count as a counter. The fill-and-layout benchmark elsewhere gets the same kind of bare-SQL twin, so the helper is shared. Comparing the pair shows how much of the time is the database and how much is report machinery. I need to include ReportSql.h, QPainter and QPicture. The check on "Given" is what pins correctness. The timing itself has to stay limited to fill plus first-page paint.